Saving, printing and copying the data list each make a full copy of every line before building the text, and that is costly when the list is long. The list should hand over its text straight from the compact store that holds it. The saved file, the printout and the clipboard must come out byte for byte as they do now.

Right now saveList, printList and copyList all call listText(host.dataList().lines()). That builds a QList<QByteArray> copy of every entry and then joins it. The model now keeps its entries in a LineStore, which stores them back to back, each followed by CR LF, so it already holds the joined text. The store's text() should give the same bytes as listText on the entries; the store test checks this, including entries that contain CR LF or NUL or are empty. So I read host.dataList().entries().text() and skip the intermediate list. I don't use takeText(), because that would empty the store the view still needs.

The host's dataList() now calls showAppended() before it returns, so rows that were appended quietly get shown to the views first. That ordering probably doesn't affect the text, since the store already holds every entry whether or not it has been shown. I still need to check that entries() exists on DataListModel and returns the store by const reference. copyList keeps its trailing "\r\n" and the displayText step. A test should confirm that the saved and copied bytes are identical to what listText produces.